When non-hydrogen atoms are deleted, the lines written before them in the file (PART, RESI, REM and the like) are kept but moved onto the next kept non-hydrogen atom. If the deleted atom had riding hydrogens that stay in the model, those hydrogens were written right after it. The moved lines now land after them, so a RESI or PART line ends up behind hydrogens it used to come before, which changes their meaning. The kept lines should go to whatever actually followed the deleted atom in the file. That way the structure of the atom list survives a deletion.

CarryNonHLines walks the non-hydrogen atoms from the end. For each marked atom that has lines, it takes the lines and searches forward from i + 1 for the first unmarked atom. It prepends the lines there, or to AtomListTail if none is left. Hydrogens are not considered. In the existing test, C2 is deleted while its hydrogen H2 is kept and freed. C2's "PART 1" therefore ends up on C4 together with C3's "REM keep me", although in the file H2 sat between C2 and that point.

My plan is to first build a table, firstKeptH, indexed by anchor. It holds the lowest-numbered unmarked hydrogen anchored on each atom. Looping h downwards from AsymHCount and overwriting gives the first one, and I ignore anchors outside 1..n. The forward search then starts at i itself, not i + 1. It steps over marked atoms only while they have no kept hydrogen. If it stops on a marked atom that does have one, the lines are prepended to that hydrogen. Otherwise it falls back as before to the next kept non-hydrogen atom, or to the tail. A kept non-hydrogen atom is written before its own hydrogens, so stopping there is still correct. Because the outer loop still runs downwards and prepends, lines from several deleted atoms that reach the same target stay in file order. This relies on the hydrogens being written right after their anchor in index order, which I should confirm against the writer. The other option is to re-anchor the lines to the freed hydrogen after the fact, but that would split the logic, so I handle it here.

In the test, C4 now holds only "REM keep me" and H2 gets "PART 1". That line has to travel with H2 through the later step as well, so H2's lines become "REM riding" followed by "PART 1". The comment above the function and the comment in the test both need the new rule. The test should pin down where each line ends up, and that the tail still receives the lines of the last atom.